The progress line on stderr is drawn for a fixed width, with a 30-character bar and a long "Processing File N of M files." message. In a terminal narrower than that, the line wraps. Each redraw then returns only to the start of the last row, so the screen fills with stale fragments instead of one line updating in place. The line should always fit the terminal's current width, shortening the wording and the bar as space shrinks. A file position past the total should not break the bar. Narrow windows, split panes and small ssh sessions should see a clean single line.

Draw builds one of two strings. In the counting phase, or while the file count is still growing, it shows "Counting files... N found". Otherwise it shows Bar(at, files), always kBarWidth = 30 cells between brackets, followed by the percentage and "Processing File at of files files." It then writes "\r", the text and "\x1b[K". Nothing compares this length with the terminal. Once the line is wider than the window it wraps. The carriage return on the next redraw only goes to the start of the last physical row, so the earlier rows stay on screen and pile up. Bar has a second problem. If ActFile ever reports more than Files, filled exceeds the width, and kBarWidth - filled goes negative before it is cast to size_t, which asks std::string for an enormous length.

I want the width decision in one pure function that is separate from the library calls and the ioctl. The function takes the phase, files, at and a column count, and returns the finished line. I'll make it a public static, Progress::Fit, so it can be tested without a terminal. Draw keeps the impure parts. It reads Files, treats a growing count as counting, calls ZOQ_Status "ActFile" only when the processing line is actually shown, and asks for the width through TIOCGWINSZ on STDERR_FILENO. If the query fails or reports zero columns, as with a pipe, it uses 80. The width is read on every redraw, so resizing the window mid-run is picked up at the next tick.

Inside Fit the usable room is columns - 1. Filling the last column can leave the cursor in a pending-wrap state on some terminals, and keeping one column free avoids that. The room never goes below 1. For processing I try three wordings from long to short: the full sentence, then the percent with "at of files", then the percent alone. For each one the bar gets whatever is left, minus the two brackets, capped at 30. If that leaves at least 10 cells I use the bar with that wording. Otherwise I remember the wording without its leading space and try the next one. A bar narrower than about 10 says little, so the long words give way before the bar does. If even the percent cannot carry a bar, the last bare wording is used. Finally the text is cut to the room, which also covers the counting line and very small widths.

Bar takes the width as a parameter and clamps done with std::min(done, total). An overshoot then shows a full bar instead of failing. The percentage text is computed separately and is not clamped.

I'll also tidy the escapes into one kClearLine constant, "\r\x1b[K", used before the text, by the stopping message and by Clear. Clearing first and then printing is simpler than printing and then erasing the tail. The destructor currently always resets SIGINT to SIG_DFL. I'll skip that when the run was interrupted, probably so that a second Ctrl-C during the wind-down after a stop does not kill the process outright. The header needs the Fit declaration with a note that the line is never wider than columns - 1.

Tests should exercise Fit directly. At 80 columns the full sentence with a 30-cell bar should appear. Progressively narrower widths should switch to the "at of files" form and then the percent-only form. Below that, only truncated words should be left. For every width, including 1 and 0, the length should never exceed max(columns - 1, 1). A call with at greater than files should return a full bar rather than throwing. The counting phase should be truncated at a narrow width.